The simulated bootloader device cannot be told how its flash behaves. Erasing always follows one fixed rule. The erase, write and EEPROM times are always the chip's typical ones. A late K can only be timed by counted bytes, never by elapsed time, and a refused frame cannot have its N split from a stray K that arrives first. The updater's handling of slow flash, different erase behaviour and answers that land while the next frame is already on the line therefore goes untested. I want command-line options for all of this, and I want out-of-range or malformed values rejected.

Today `ParseLateAck` accepts FRAME or FRAME:BYTES and fills a two-field `LateAck`. The bytes value defaults to 1. The device options have no erase rule and no flash times, and there is no way to ask for a refusal whose N comes late. On the bootloader side, the refusal bookkeeping lives in a few flat counters on the state (`refusalsLeft`, `ackedFrame`, `storeTried`). That is probably why faults can only be aimed at the current frame and not at a frame that is sent again.

In the options I plan a shared `ParseMilliseconds` that reads milliseconds with decimals through strtod. It rejects trailing text, empty input and values outside 0 to a maximum, and it rounds to whole microseconds. Flash times are capped at 1000 ms and lateness at 10000 ms. A late K becomes FRAME, FRAME:BYTES or FRAME:MSms. Using the "ms" suffix to mark a timed K keeps the old byte form working unchanged. A timed K sets afterBytes to 0, and that 0 now means "by time", so the struct has to default cleanly. I need to reset `late` before filling it. A zero time is refused, because a K zero milliseconds late is just an on-time K. `--late-n` takes FRAME:MS with no suffix. That asymmetry is deliberate, because a refusal only has a time form. `--erase-on` takes start or touch, with start as the default. Each flash time is an optional, and when it is left out the chip's typical value applies.

The header gains `EraseRule`, `FlashTimeChoice` and `LateRefusal`. The bootloader needs per-frame fates keyed by frame number, plus a map from program address to frame number, so that a resend counts as the same frame. That map must clear on identification, and a flash session starts there too. Stores then return how long they kept the device busy, and answers carry that busy time and any later timed answers. The option loop that dispatches flags still needs a look so it routes the new flags to these helpers.

The tests should pin down the defaults: the AtUnitStart rule and an unset erase time. They should check the conversion of 30, 0.25 and 0 ms, that a zero EEPROM time is allowed, that repeated `--late-n` flags keep their order with 0.1 becoming 100 µs and 23.5 becoming 23500 µs, and that "7:18ms" yields afterBytes 0 and 18000 µs. The refusal cases are 0ms, a non-number before ms, a missing delay or a zero frame, a negative delay, an ms suffix on `--late-n`, an unknown erase rule, an erase time just over 1000, a negative write time and a word given as a time.